Exit statuses disagree between front ends. A lost network lock or a failed safety check (identity, character set, cascading keys, triggers, engines, TLS) ends as a generic error. Comparison computes its own status separately. A scheduler needs one consistent table, with 7 and 8 used where they belong.

Today `saidaDoErro` knows only three outcomes. `db::SettingsError` gives the configuration status, `db::ConnectError` gives the not-connected status, and everything else gives `saidaErro`. So a `db::SafetyError` or a lost chain lock, `replication::TravaPerdida`, comes out as a plain error, even though the exit table already has `saidaSeguranca` and `saidaOcupado`. Separately, the terminal's `comparar` builds its own ternary. That ternary also treats any DbError for which `isConnectionFailure` holds as not-connected, because a verification writes nothing and a dropped link is simply "server not reached."

I'd rather extend the one function than keep two tables. I'll add an `escreve` flag that defaults to true, so the existing callers are unchanged. Order matters. I check the lost lock first, and the safety check before ConnectError, in case the exception types are related. With `escreve` false, a connection-failure DbError maps to 3. `comparar` then calls the function with false. The exit-table descriptions need updating too.

A headless test should run each case and assert the status and the stderr text.